The zone database's fields (serial, refresh and retry timers, domain, primary, mailbox, timestamps) and its record list are public. Each caller has to remember to take the zone's recursive mutex first. The control commands and the transfer/refresh code all do this by hand today. Nothing stops a new caller, or a careless edit, from reading or writing zone state without the lock, and that would race with transfers and renames on other threads. I want the zone's state reachable only while its lock is held, so that this rule is enforced by the compiler rather than by convention.

Every control command that touches the zone currently opens a `std::lock_guard<std::recursive_mutex>` on `engine_.zone.lock()` and then works on `engine_.zone` directly. It assigns `serial += 1`, writes `retry_after`, copies `domain`, `primary` and `mailbox` into the image, and calls `add_zone_record` or `remove_zone_record` on the zone object. The transfer walk, `install_transfer`, `refresh_from_primary` and `ZoneRefresher` follow the same pattern. The lock and the data are two separate things that only sit next to each other. The comment in `get_zone_locked` explains why this matters: a domain rename on another thread reallocates the string, so an unlocked read would be wrong. Yet nothing in the types ties that read to the mutex.

The fix I want is to make holding the lock the only way in. `LocalZone::hold()` returns a `LocalZone::Guard` that locks on construction and unlocks on destruction. The guard becomes the sole carrier of access: getters such as `serial()`, `retry()`, `domain()` and `live()`, setters such as `set_serial`, `set_retry_after` and `set_refreshed_at`, and the mutating operations `add_zone_record`, `remove_zone_record`, `remove_zone_records` and `is_domain`. Once the fields and those methods are private to `LocalZone` and reachable only through the guard, an unlocked access stops compiling. I considered simply adding accessor methods to `LocalZone` that lock internally on each call. That breaks the multi-step sequences: `get_zone_locked` needs one consistent snapshot of twelve values, and `refresh_locked` reads `retry` and writes `retry_after` as one step. Per-call locking would let a transfer slip in between them. A scoped guard keeps the critical sections exactly as wide as they are now.

The edge cases come from the recursive mutex. `run_locked` holds the zone while calling `zone_load`. The remove path finds a record and then removes it under the same hold, and its comment relies on re-entrancy. So the guard must still wrap the recursive mutex, and any internal locking done by `zone_load` or the guard's own methods has to keep working when it re-enters. I still need to check `zone_load` for that. The guard must not be copyable, or two destructors would unlock once each. It is initialised from a prvalue, so guaranteed elision covers `Guard g = zone.hold()`, but I'll make it movable as well. A const guard must still offer `live()` and the getters, since `get_zone_locked` and `on_turn` take a `const` one. A non-const `live()` also has to exist, because `install_transfer` appends to it.

Nothing about the behaviour changes. The serial is still bumped by one before `zone_save` runs, and that save stays outside the held scope. `retry_after` is still set to the current time plus `retry`. The image fields are still copied inside the lock, and the status codes are unchanged.

Beyond this file, the transfer code and the refresher need the same conversion. Every other reader of `engine.zone` fields or `lock()` will then fail to compile until it goes through the guard, which is the point. I'll walk those errors rather than grep for them. The raw `lock()` accessor should probably disappear from the public interface.

For tests, I want to pin down that saving with value zero increments the serial by exactly one and then saves. Refresh should set `retry_after` to now plus `retry`, and the zone image should carry the same values as before. I also want a concurrency check: while one thread holds the zone, another thread's command blocks until the first releases it. Finally, the add and remove record commands should still return the same status bits.